The journal window and the find window each carry their own copy of the same machinery. Both have a search field that filters a virtual list. The list forwards arrow keys from the field, fills its cells on demand, and paints a colour bar in one column. Both centre on open and close on Escape or Close. Because the copies already drift apart, a fix in one window is easily missed in the other. The journal window should keep its behaviour: filtering, details, repeat, export, label, and the damage warning. That shared list behaviour should live in one place.

Today the journal dialog derives straight from ModalDialog and does everything by hand. Its OnMessage switches on WM_INITDIALOG, WM_COMMAND, WM_NOTIFY, WM_DESTROY and the private kShowDamage message. OnInit centres the window, sets the details tab stops, sets up report columns, widens the purpose column, forwards list keys from the search field and calls Refill. Refill runs SelectBatches over the search text into rows_. If it runs out of memory it clears the rows, then sets the item count, selects item 0 when there are rows and calls ShowDetails. OnNotify serves LVN_GETDISPINFOW, NM_CUSTOMDRAW, LVN_ITEMCHANGED and NM_DBLCLK, and OnCustomDraw maps the bar inset through MapDialogRect before calling PaintCellBar. The find dialog's header shows the same shape: OnInit, Refill, OnDisplayInfo, OnCustomDraw, its own rows_ and its own list accessor. That is the duplication.

I'm moving the common part into a FilteredListDialog base that both dialogs derive from. I considered a set of free helper functions that each dialog calls from its own OnMessage. But the message switch, the notify dispatch and the Refill sequence are the parts that get copied. Free helpers would still leave every dialog writing the same routing. A base class with hooks puts the routing in one place. Each dialog then supplies only what differs: which rows match the text (SelectRows), the text of a cell (CellText), the colour for a row's bar (BarColour), what activation does (OnActivate), extra setup (OnSetUp), a hook after the rows change (OnRowsShown), and commands or messages the base does not handle (OnOtherCommand, OnOtherMessage). The constructor passes the search, list and close control ids, the column table, the colour column and the bar inset in dialog units, so the base can do the centring, column setup, key forwarding, Escape/Close and DPI-scaled inset.

In the journal dialog this leaves little code. SelectRows forwards to SelectBatches. CellText returns the formatted column text directly. The base should own the empty-buffer and out-of-memory handling, since CellText may now throw instead of swallowing. BarColour looks up the batch's colour code and returns null for a colour the package lacks. BatchAt reads through RowAt and treats kNoItemRow as no batch. SelectedBatch uses SelectedItem, and ShowDetails and Export read Rows() instead of rows_. OnActivate calls Repeat. The old double-click path checked iItem >= 0, so the base has to keep that check. OnRowsShown calls ShowDetails, so selection changes and refills still update the details and button states.

OnSetUp keeps the tab stops, WidenPurposeColumn and posting kShowDamage when the journal has damage. WidenPurposeColumn needs the column set up already, so the base must call OnSetUp after the columns exist. I also need to confirm whether the first fill happens before or after it. OnOtherMessage handles kShowDamage alone and returns FALSE for anything else, so the base's default handling stays intact. OnOtherCommand keeps Repeat, IDOK, Export and Label and drops the search and close cases that the base now owns.

Edge cases to pin down: the empty search text should still list everything. An empty result should disable Export and, with no selection, Repeat and Label too. Enter with nothing selected must not act. A failed decode in BatchAt still gives an empty cell and no bar. The Centring include goes away here because the base centres.

The header loses List(), rows_, OnInit, OnCommand, OnNotify, Refill, OnDisplayInfo and OnCustomDraw. FindDialog gets the same treatment and gains an out-of-line constructor. A test should type into the search field and check the item count and the first selection. It should also check that the details follow the selection, that a double click on a blank area does nothing, that Escape closes, and that a damaged journal still shows its warning once.